Two read paths in ContactEdits, readRow and otherFields, each carry their own copy of the same steps. Each one sets the query forward-only, prepares a statement that selects by ID, binds the ID, executes it, and reports a prepare or exec failure through the error out-parameter. The copies can drift apart: a fix to error reporting in one could be missed in the other. I want that shared sequence written once. Both readers must behave exactly as they do today, including their error messages and their nullopt returns.

Right now readRow and otherFields both build a QSqlQuery on m_log and call setForwardOnly(true). Each prepares its statement ("SELECT * FROM logtab WHERE ID = ?" and "SELECT fields FROM logfields WHERE ID = ?"), binds the id with addBindValue, and runs exec. If prepare or exec fails, each calls failWith(error, query.lastError().text()) and returns std::nullopt. After that the two differ. readRow reports a missing row with its own "no longer in the log" message. otherFields falls back to nullText() when next() finds nothing. Only the prepare/bind/exec part is duplicated.

I'll add a small helper in the anonymous namespace next to inTransaction. It takes the query by reference, plus the statement text, the id and the error pointer, and returns bool. I give it the caller's query rather than having it build and return one, because both callers still need to call next() and value() on that query afterwards, and the query has to be tied to m_log. Returning bool fits the existing failWith pattern. I'm assuming failWith returns false, since inTransaction already returns its result directly, so "exec() || failWith(...)" should read cleanly. That's worth a quick check. Everything after a successful exec stays in the callers.

Nothing changes for the caller, so existing tests should cover it. A test should still pin down three things. readRow on a missing ID must still produce the "no longer in the log" message. otherFields on an ID with no logfields row must still return nullText(). A broken statement or a closed database must fill *error with the driver's text and return nullopt. I also need to check that error may be null, which depends on failWith handling a null pointer as it already must.